The bank return-file readers only accept the whole file as one block of bytes already in memory. Large return files should also be readable line by line from a stream, without loading them whole. Reading a file from memory should keep working as it does today, and both ways should give the same rows.

Today every reader takes a `std::string_view` of the full file. That includes `readBradesco400`, `readItau400`, `readBancoDoBrasil400`, `readSantander400` and the shared `detail::read400`. `ReaderChoice::read`, `readInto` and `readAll` pass that view along. `readInto` also reserves room in the row vector up front, using `estimatedReturnRows(bytes.size(), layout)`. To allow streaming, I give the readers an input type, `ReturnInput`, that holds either in-memory bytes or a stream source. I change every signature to take it, rather than adding a second stream overload next to each reader. The `ReaderChoice` methods then pass the input straight through to `reader`.

The tricky part is the reserve in `readInto`. A stream has no size known in advance, so I only call `estimatedReturnRows` when `bytes.source()` is empty, using `bytes.bytes().size()`. Otherwise I skip the reserve and let `push_back` grow the vector. Callers that pass a plain view probably still compile if `ReturnInput` converts from `std::string_view`, but each call site needs a look. Tests should pin down two things. Reading the same content through a stream and through memory must give identical rows for each bank. An empty stream must give no rows.